A stop requested during an integration can hide a failed step as a success. The existing stop test covers DASSL, whose step size gets too small, and the explicit driver on LSODA, whose corrector fails at hmin. It does not cover a call to the explicit driver that fails because it takes more than its allowed steps before reaching tout. That failure should also be reported as a failure, with the solver's "500 steps taken before reaching tout" message, when a stop lands on the run's last evaluation. Otherwise a stopped run may look complete when its last call did not finish.

The test AFailedStepUnderAStopIsAFailure first runs each case without a stop to find its last evaluation. It then runs the case again with the stop placed at that evaluation less each entry of `backs`, and expects the failure and its message. There are three cases today. Drivers 0 and 1 are the two DASSL entry points, with the "too small" message. Driver 2 runs the explicit driver on NanPast(2.5, s) through ExplicitRun over calls of 1 to 10, expecting the hmin corrector message. The comment notes that under the stop these runs used to return success with nothing printed. A step limit hit inside a call is another way for the explicit driver to fail, and nothing exercises it under a stop.

To provoke the step limit I want a smooth problem that simply needs many steps. y = sin(200 t) fits: with print times 1 apart, each call needs far more than 500 steps. I build it like NanPast does, from Blowup(s), overriding the name to "fast-wave", y0 to {0.0} and rhs to 200 cos(200 t). The rhs still calls s->Evaluated(t) so the stop counting works the same way. The rhs uses only t, so it keeps the NaN-free, well-behaved character I want: the only reason for failure is the step count.

I add this as driver 3, sharing the explicit branch. There the run is built from NanPast(2.5, s) when driver is 2 and from FastWave(s) otherwise, so the Init and loop code stays common. Its message is "500 steps taken before reaching tout". Its `backs` is just {0}, which with the prepended -1 gives the no-stop run plus a stop at the exact last evaluation. The earlier cases also try 1 evaluation back, and the DASSL ones 100 as well, but I keep only the exact one here. The driver field comment and the test's header comment both need updating to mention drivers 2 and 3 and the sin(200 t) case.

What the test pins down: with the stop at the last evaluation, the step-limit failure still returns a failure result with that message instead of a silent success. Whether the explicit driver already behaves that way, or needs a fix elsewhere, is something I still need to check when running it.